The terminal start instructions shown after connecting a local Pi quote words differently from the other client setups. The grant and model go in bare, and the folder and program path sit in plain double quotes. Any name can break or change the pasted command. Every setup message should quote each pasted word the same way.

Today `ConnectPi` builds its "start Pi in a terminal" text by hand. It puts the project and `c.executable` in double quotes and appends `--local-pi`, the grant and the model with no quoting. Double quotes still let the shell expand `$`, backticks and embedded quotes. A bare grant or model with a space splits into extra words. The team setup and the OpenCode project alert already pass each word through `openCodeShellQuote`, but each builds its own cd string separately. I could call `openCodeShellQuote` here as well. I would rather add one shared helper in `start_lines.h`, built from project, executable, flag and argument list, so all four messages share one way of quoting and one layout.

The helper should keep the existing layout: a `cd` line, a newline, then the quoted executable, the flag and the quoted arguments. The other call sites switch over at the same time. Tests should pin the exact output for names containing spaces, single and double quotes, `$` and newlines. They should also check that the `ConnectPi` message now quotes its grant and model.